When an MD5 digest fails, md5_hex always reports "MD5 digest is not available", even when the algorithm is present and the real cause is that memory ran out. The error should show the actual cause so callers can handle a memory shortage as one. OpenSSL's error queue should also be left clean afterwards.

Right now md5_hex puts two different failures under one condition. One is md5_algorithm() returning nullptr. The other is EVP_Digest returning false. Both throw Error("MD5 digest is not available"). That message is only accurate for the first. Once we hold a valid EVP_MD and are hashing bytes that are already in memory, the only realistic way EVP_Digest fails is when it cannot allocate its digest context. That is a resource shortage, not a missing algorithm. Callers that treat Error as "feature unsupported" would then take the wrong action.

My plan is to split the check. A null md still throws Error with the same message. A failed EVP_Digest throws std::bad_alloc, so it reaches whatever out-of-memory handling already exists. Before throwing, I call ERR_clear_error so the stale OpenSSL error entry doesn't leak into later, unrelated OpenSSL calls on this thread. This needs <openssl/err.h> and <new>. A test should confirm that a missing algorithm still gives Error with that message. A digest failure is hard to trigger without injecting allocation failures, so that path is probably best covered by an allocator hook if the project already has one.